Month file names are still built from loose year and month text pairs that each caller has to check and pad separately. I want every path to a month ledger file to start from one real month value, so that bad or unpadded year and month text can never reach a file name.

Today monthFileName takes the account, yy and mm as three QStrings and returns empty when any of them is not exactly two digits. So every caller carries its own nen/gatu pair, and the month half of a name is checked only at the moment the name is formed. Callers such as KOUSIN, buildMonthGrid, balanceBroughtForward and registerReceipt each pass those strings along, and a month like 13 or 00 still passes as two digits. I want the month's two-digit texts produced in one place, from a YearMonth, so the header should say that monthFileName makes them and nowhere else does.

The signature becomes (account, YearMonth, Ext). The optional result now only reflects a bad account, and the comment has to say that. I keep the account as a checked string rather than giving it a type too, which keeps this step small. Every caller has to switch to YearMonth: the edit path, the grid, balance carry-forward, the checker's Mend and receipt registration. A test should pin down that an account of one or three characters, or one with non-digits, gives empty, and that a valid month gives "G" + account + YY + MM with the extension case following Ext.